The parse tests currently hold the configuration reader to behaviour that is not meant to be part of its contract. This covers how it treats a binFiles section placed before partitions, unknown or nested elements inside partitions, and documents it cannot read: empty, wrong-case root, trailing junk, unclosed, a leading foreign element, or a missing file. It also covers entity decoding in attribute values. The suite should keep checking section order, first-section-only, exact name matching and appending on re-parse, and stop fixing those other details. The reader's handling of those inputs should be free to change without the tests reporting a regression.

Today SectionsAreFoundOnlyInTheirOrder is a table of cases. Each case gives a body and the expected counts of partitions, bin files, updates and update bins. Two of its rows go beyond ordering. The "binFiles before partitions" row expects one partition and no bin files. The "other elements are skipped" row expects exactly two partitions from a body with a leading note, x and y elements, a partition nested inside y, and a stray partition after the section closes. Beyond the table, UnreadableDocumentsLeaveTheSequencesAlone parses five malformed or mismatched bodies plus a missing path, and expects nothing to be added. AttributeValuesAreDecoded checks that &amp;, decimal and hex character references decode in name, imagePath and capacity, and that capacity "&#49;6" comes out as 16 MiB.

I want the ordering table to keep only rows that are about ordering: update before binFiles, only the first of each section, and names matching whole and exactly. So I drop those two rows rather than rewrite their expected counts. Rewriting them would just pin a different incidental answer. For the same reason I remove the unreadable-document and attribute-decoding tests outright instead of loosening their assertions to something vaguer. A weaker assertion would still claim a behaviour I no longer want the suite to promise. ParsingAgainAppends stays as it is, still expecting counts of 2, 2, 0, 0 after parsing the same file twice.

Once these tests are gone, the fixture helpers need checking. ExpectCounts is still used by ParsingAgainAppends. In() was used by the missing-file check and by the imagePath expectation, so I need to look at whether anything else in the file still calls it. If nothing does, it may trip an unused-function warning. The same pruning is happening in the validation and job test files. There, the first-partition offset test, the overflow and negative-capacity test, the partition-image and bin-file bound tests, and the layout-that-does-not-fit job test are going away. The limits include in the validation file served only the overflow test, so it goes with it. I should grep for kOffsetOutOfRange, kCapacityTooBig, ParLine and BinLine to see whether they are left unused too.

No new test is needed here. What has to hold afterwards is that the remaining rows still pass unchanged: the section-order cases with their exact counts and the append-on-reparse count. Those stay as the pinned behaviour of the reader.